Choosing a party from the tour list grid's cell lookups (F7 on a code cell, opening Frm_seekapcode or Frm_seekpersoncode) should fill the named cells of the focused row, such as the ticket or hotel payee name, the agency phone, or the reader's name. No other row should change. Lookup screens are handed their caller through a shared, name-based call, and some callers are not plain widgets. The tour lookups and tour price lookup need to accept any such caller, so that every lookup can be opened and delivered to the same way.

Today TourLookup and TourPriceLookup declare the invokable setCaller with a QWidget* caller and keep it in a QPointer<QWidget>. DocumentScreen's fallback reaches setCaller through QMetaObject::invokeMethod with Q_ARG(QWidget*, this). That call matches by the parameter's type name, so a lookup whose signature differs from what the caller passes probably just fails to be invoked. The caller is then never set, and the pick silently goes nowhere. I want one caller type across the lookups. QObject is the common base and covers callers that are not widgets. So setCaller, m_caller and the DocumentScreen argument all become QObject*. The other lookup screens, the party ones in particular, and kit::openLookup probably need the same signature and still need a look.

Most of the code only needs what QObject already gives. objectName() fills m_src, and the dynamic_cast to kit::LookupTarget works from a QObject, as it does from a QWidget in TourPriceLookup::choose. The exception is TourLookup::deliver's FieldCaller branch, because deliverToFields takes a widget. There I qobject_cast the caller to QWidget and match a field caller only when that cast succeeds. A caller that is neither a LookupTarget nor a widget then gets nothing, which matches what an unknown tag does now. I prefer this to widening deliverToFields, since it works on the caller's child fields.

A test should open the tour list, switch to each tab, and focus a code cell on one row. It should press F7, search and choose in the opened lookup, whether that is a party lookup or a code LookupDialog. Then it checks that the named cell on that row holds the expected text and that the same cell on another row stays empty.